Wind region scripts are switched off for the rest of the flight the first time their calls overrun the per-frame script budget. On a busy machine a single frame can be overcharged even when the scripts are light, so good wind scripts get killed by one spike. A single overrun should only cost that frame; scripts that keep overrunning should still be switched off.

Right now CWindScripts::SwitchOffWhenSpent sees that the reason equals m_Budget->GetMessage() and, unless it is already switched off, sets m_SwitchedOff. It then logs one line naming the regions that have not failed and says they blow no wind from now on. The budget is charged in processor time. A host that holds the thread while its clock runs on can charge light calls far more than they used, so one spent frame is weak evidence against the scripts. The budget is now gaining StopsForGood, which is true only when another frame within the last kOverrunFrames was also spent. I should consult it here rather than keep my own frame counting, so wind, the camera controller and the editor's force-function check all follow one rule.

The early return still reports true when the budget alone says a frame is spent, so callers still treat the reason as the budget and skip the individual region failure. But the scripts stay on and nothing is logged. Only a repeat overrun switches them off and writes the line. StopsForGood caches per frame, so several calls in one spent frame get the same answer. I am also reflowing the log-line construction, with the text unchanged. The budget test pins down the window: a single overrun returns false, a second within kOverrunFrames returns true, and one just beyond it returns false.